Building a crystal measures the plot twice: once while the plot range is set and again after the polyhedra are made, which wastes work on large structures. I want the build to measure only once, after the bonds and polyhedra exist. A lattice plane that is shown must still be placed at the freshly measured centre, the middle of the plotted cell, and never at the stale centre left over from before the build. A plane that is not shown must stay where it was.

Today `SetPlotRange` always calls `DimensionPlot` after applying the range limits and bonding. Then, if `c.plane.shown` is set, it calls `InitLatticePlane`, which probably reads `c.plotCentre`. `RunNewCrystal` measures again later, after the polyhedra are made, so the first measure is redundant for the build. I'll let `SetPlotRange` take a measure mode that defaults to measuring, so other callers keep their behaviour. The build will pass the mode that leaves measuring to the caller. Even in that mode I can't skip the measure when a plane is shown, because `InitLatticePlane` would place the plane at the old centre. I also can't skip it in the polyhedral model, where measuring decides what is plotted. Outside the polyhedral model, `DimensionPlot` should count the atoms that are shown rather than `IsAtomPlotted`, presumably because plotted state isn't settled yet at that point. That still needs a check against the polyhedral path.

The test should build NaCl twice, with the plane hidden and then shown, with hkl (1,0,0). Both `plotCentre` and `plane.point` start far away at (100, -50, 25). In both cases `plotCentre` must end at half the sum of each row of `orientationMatrix`, the cube's middle. `plane.point` must equal that middle only when the plane is shown, and otherwise keep its old values. That pins down that a skipped measure never leaks a stale centre into the plane.